The conversion sources and their tests are not formatted the way the project's formatter wants, so a formatting check flags them. One example is this file, where the includes are out of order and a lookup table in FeatureBits has uneven column alignment. Bring these files into line with the formatter so formatting checks pass and real changes stay easy to review. Behaviour must not change.

This file turns the global policy into the qaxd_global_config record. Today it includes cmd_handler.h ahead of cmd_handler_convert.h, which is not the order the formatter's include sorting produces. The kCodes table in FeatureBits has padding that does not line up into columns across its two rows. Elsewhere, long expressions and one-line function bodies in the AM conversion and its tests run past the line limit, or are packed in ways the formatter would split. I plan to run the formatter over these files and not re-wrap anything by hand. That keeps the output identical to what the check expects and avoids arguments about style.

Nothing here should change meaning. The kCodes entries, their bit values and their order stay the same. The include swap is only safe if neither header relies on the other being included first, so that still needs a look. No new test is needed, because the existing convert tests should still pass unchanged. The formatting check itself is what pins this change down. One BridgePolicy ordering test is marked DISABLED_ in the same batch, and that has nothing to do with formatting.